When a conversion run ends with failures, the failure dialog lists only the paths of the files that did not convert. It gives no reason, so the user cannot tell an unreadable file from a foreign camera's file or a write error. The list also cannot be copied or kept, so reporting a problem means retyping long paths. Each line should say why that file failed, and the hover text should show the full path and the reason. The user should be able to copy the selected lines, or all of them, to the clipboard and save the whole report as a text file.

Today TerrForm::FillFailureList takes a plain QStringList. For each path it makes a list item holding the path shortened to the list's width minus kListMargin, with the full path as the tooltip. The dialog keeps nothing once the list is filled. The reason is lost before the dialog is reached, probably because the worker's failure signal carries only paths. So the dialog has to take a richer input: a collection of entries, each with a path and a reason. The worker and TcvrtForm::ReportFailures will have to pass that through, and I still need to check both of them.

On a line I put the reason after the path, joined by a fixed two-space separator. I shorten only the path, because the reason is the new information and must stay readable. The path's room is the line width minus the separator and the reason, as measured by horizontalAdvance. With a long reason the path gets very little room. ShortenPath should then still give something, and the tooltip carries the full path, a newline and the reason. The item height rule stays the same as before: the larger of kItemHeight and the font height.

For copying and saving, I keep my own copy of the entries in a member, not the displayed text. The displayed text is shortened, and a report has to hold the full paths. Rows map to entries by index. I guard the loop with both the list count and the member's size, so a mismatch cannot index past the end. A shared FailureReportText formats the entries, so the copy and the save give the same text. Copy takes the selected rows. If nothing is selected it takes the whole list, so the button never puts an empty string on the clipboard. Multi-line copying only makes sense if the list's selection mode allows it, and I need to check that in the form. Ctrl+C works through a QAction on the list with a widget-level shortcut, so it does not fire from elsewhere in the dialog. The same action serves the context menu if the list uses the actions context menu policy, which I still need to check.

Save always writes the whole report. It opens a QFileDialog in save mode, starting in the home folder with a default name from the string table, a filter, and a "txt" default suffix. The writing goes through QSaveFile. A failed or partial write then leaves no truncated file, and a failure shows up at commit. On failure I warn with the native form of the path. The button labels, dialog title, default name, filter and warning text all come from LoadStr. So string entries 32 to 37 must exist in the string table in every language.

I also drop the constructor's setFont(FormFont()), as the main window does. The font now probably comes from the application-wide look, but that needs a look so that the dialog's text does not change size. The list keeps its own Gothic font.

A test should fill the dialog with known paths and reasons. It should check that each line ends with its reason and that the tooltip holds the full path and reason. It should select some rows, copy, and compare the clipboard with the report for just those rows. With no selection it should get the full report. Saving to a temporary path should give the full report. The run-level test should check that real sample failures come with their reasons.